The operation table used to exercise the numerics and matrix routines leaves several functions untested. Polynomial operator construction and polynomial evaluation have no entry. Matrix growth, filling with a complex value, filling from an array, and saving and loading through a stream are also never run. Coverage of these paths is wanted so that regressions in them show up with the rest of the table.

Right now the table has an entry that builds a polynomial kernel and returns its row count. Nothing touches PolyOperator or EvalPolynomial. MatrixFill takes one integer, fills a 3×2 TMatrix and returns Norma(), so most of the matrix API sits idle. Rather than add many tiny entries, I'll add one PolyOperator entry and extend MatrixFill. Each entry folds its results into one number, in keeping with the table's style.

For PolyOperator I pass two integers, 5 and 3, plus a float of 2. The result is the operator's row count added to EvalPolynomial of a 1×3 coefficient matrix filled by FillMatrix(2), evaluated at a.F[0]. MatrixFill gains a float input of 5. After the existing fill it calls AddRow and AddCOl (the odd capitalisation is the API's spelling), takes the norm, then calls FillMatrixWithValue with MakeComplex and FillMatrixFromArrayE with 12 doubles. Twelve matches the 4×3 matrix I expect after growing 3×2, which should be checked. I then save to an rtl::TMemoryStream, which needs the streams include, rewind with SetPosition(0), and load into a 1×1 matrix. Loading must resize it. A test should pin down that the round-trip norm matches the array-filled matrix and that the row count of PolyOperator is deterministic.